Update Default sometimes reports a step as answered when it was not. If an echo arrives just after its wait has given up, it can count as the reply to the next step. The run then undercounts missing replies, and the closing message about steps that got no reply is wrong. Each step should count as answered only by the reply it awaits, arriving during its own wait. A late echo of an earlier command must count for nothing, so the end-of-run summary can be trusted.

Today MainDialog runs the write itself through sendAwaited and sendUnawaited, tallying into its private UpdateOutcome struct and using a 2000 ms updateReplyTimeoutMs. Between steps the window takes its events during the waits, between the pauses. So a reply that comes after its wait timed out still reaches the link, probably through LinkDriver::noteReply, which sets replyWaitState to Arrived. Because the next wait is armed only when it starts, that stale Arrived state, or an echo matching the newly awaited id, can end the next step's wait as answered. The fix belongs in LinkDriver. An expectReply(id, index) call sets the awaited id and index and resets the state to Waiting. Calling it before each awaited command is sent means anything noted earlier cannot end that wait. For steps with no echo, NoReply as the id disarms it.

Rather than patch the two helpers in place, I want to move the step sequence, the outcome struct and the timeout constant (UpdateReplyTimeoutMs) into a defaults update-steps unit. That way every step arms its wait the same way, and the dialog keeps only writeDefaultSet to run the steps and move the progress bar. The satellite-count display (NN 13) probably needs a small hook, showSatelliteCountWritten, that the steps can call. Tests can still shorten updateReplyTimeoutMs.

A test needs real pauses so time passes between steps as in the program. The prompter gets a realPauses switch for that. In the test, SC's echo is delayed to 2050 ms, just past the 2 s wait, and SQ is never answered. The closing message must then say 2 of 61 steps got no reply.